Saving a playlist as M3U writes only bare paths, so titles and lengths are lost and other players see an unannotated list. Saving should produce extended M3U with #EXTINF lines by default, with plain paths kept as a setting. An entry whose name holds a newline should not silently become two entries.

Today playlist_write_m3u always hands write_lines to the atomic save. That writes each entry's path, adding the folder in mode 0 for relative paths. It never checks for control bytes, so a path containing a newline comes back as two entries when the file is read. I'll make the extended writer, m3u_write, the default, and send playlist_write_m3u to it unless the store's options carry the new plain-save bit. The bit follows a "Save plain paths" setting in the playlist window, beside the read setting. I keep the plain writer rather than drop it, because some users and tools expect one path a line.

Both writers must refuse entries with control bytes through the shared refusal message, so the plain loop gets the same list_has_control check and skips the entry. The existing tests that expect bare lines now have to set PLAYLIST_SAVE_PLAIN. New tests should pin down three things: the default save emits #EXTM3U and #EXTINF lines, a path with a newline is skipped in both modes, and the plain setting still gives one path a line.